Shared textures can only land their pixels in host memory whose rows are tightly packed. A window's shared-memory image may have padded rows, so its pixels come out wrong or cannot be used. Shared textures should also accept host memory whose rows have a given stride.

Today the device's newVulkanTexture takes a plain std::span<std::byte>. It forwards that span to VulkanTexture::create, and the lambda the device's newWindowDrawableSource hands SharedMemoryDrawableSource has the same signature. The texture assumes the memory holds width times kBytesPerPixel bytes per row with no padding. That size is used for the imported readback, and probably for the image drawn straight into host memory too. A window's shared memory can have a wider row pitch, so the pixels would be misplaced. The texture code now takes a HostPixels that carries bytesPerRow alongside the memory, and the TextureMaker alias now uses it as well. So this file only needs to pass HostPixels through: in newVulkanTexture's parameter and in the lambda it gives SharedMemoryDrawableSource::create.

I am carrying the stride in the argument type rather than adding a separate parameter. That keeps every caller's signature in step. Edge cases live in the texture. A stride shorter than a row, or one that is not a whole number of pixels, is rejected. Readback size is computed as the stride times one less than the height, plus one packed row. Tests should cover a padded stride landing rows at the right offsets and a too-small stride returning null.